Moving a file to the trash can destroy data. If the trash's files folder already holds an entry with the same name but no matching info record, the move silently overwrites it. Very long file names also fail: the record's name, which adds ".trashinfo", can go past the file-name limit, so trashing breaks. Trashing should never overwrite anything in the trash. It should pick a fresh name when a slot is taken, including one taken during the move, and keep every name within the limit. The transcoder also needs a way to put a trashed file back at its original path without overwriting whatever now sits there.

Today `moveToTrash` splits the name into stem and extension itself. It then loops over candidates: the plain name first, then "stem.N" plus extension. For each one it creates the `.trashinfo` record with O_EXCL and treats that as owning the name, then calls `std::rename` into `files/`. That rename replaces any existing target. So a file left in `files/` without its record, from another tool or an interrupted move, is destroyed without notice. Any rename failure also ends the whole operation with an error, even if the cause was only a name collision that the next candidate would avoid.

The fix I want is a rename that refuses to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does this directly. Some file systems reject that flag with EINVAL, and older kernels answer ENOSYS. In those cases I fall back to `link` then `unlink`, because a hard link also fails on an existing name. If linking fails, I check whether the cause is EEXIST or an existing target (via `lstat`, so a dangling symlink counts) and report EEXIST. Only otherwise, for file systems with no hard links, do I use a plain rename. I'll expose this as `renameWithoutReplacing`, because restoring from the trash needs the same guarantee.

In the loop, a candidate counts as free only when nothing sits at the `files/` path and the exclusive record creation succeeds. I check the file first so I don't create and then delete records for names that are obviously taken. If the move then fails with EEXIST after the record was written, someone took the name in the meantime: I remove my record and try the next number rather than failing. For any other error I remove the record and report the saved errno, restoring `errno` so callers see the real cause and not whatever `QFile::remove` left behind.

For length, the record's name is the trashed name plus ".trashinfo", so trashed names must fit within `OutputNaming::NameLimit` minus 10. I'll reuse `OutputNaming::baseName`, `extension` and `fittedName` instead of keeping a third copy of the dot-splitting logic. `fittedName` trims the stem by whole characters, never splitting a surrogate pair, and keeps the ".N" suffix and extension intact. That means `OutputNaming::extension` now returns the extension without its dot, and `baseName` now takes a plain file name and not a URL. Callers elsewhere will need a look. The plain name is used unchanged only when it already fits. Names with no dot, or only a leading dot, keep an empty extension.

`restoreFromTrash` moves the file back with the no-replace rename and returns false if the original path is occupied. On success it removes the record, found via `../info/` next to the files folder. The transcoder probably uses this to undo an overwrite-original step, and it must not overwrite whatever a user put at that path in between.

Tests should cover several cases. Trashing a file whose name already exists in `files/` without a record must leave that file untouched and use ".2". A name near the limit must produce a record name within the limit, with the extension kept. Restoring onto an occupied path must fail and leave both files in place. A successful restore must remove the record. The fallback path deserves a test on a file system without `RENAME_NOREPLACE` if one can be arranged.